Every particle system builds its full pool (two buffers of PoolSize records, with their transform feedbacks and vertex arrays) as soon as it is placed. Most of a level's walls never spark, so a level pays for many pools that are never used. I want an emitter to be placeable without creating its pool: the pool should appear only once the system first has to run. The sparks must look the same as with eager setup. Pre-play shader warm-up must still work and must not create the pool. The particle code should also follow the renderer's shared rules on uniforms and the active texture unit.

Today `init` does all the work at once. It builds a seed particle, fills two `PoolSize` buffers with it, and creates the two transform feedbacks and an update and draw vertex array per buffer. `renderFrame`, `advance` and `warmUp` each return early on `!buffers[0] || !updateReady`. A system with no `init` does nothing, and one with `init` holds the whole pool from that moment. I will keep `init` as the eager path. Alongside it I will add a deferred entry point that only records the direction index and the seat position in an optional. A private check then creates the pool from that seat the first time it is needed, and reports whether the pool and the update program are both usable.

The hard part is deciding when "needed" is. `renderFrame` always updates, so it creates the pool straight away. `advance` is different. When it is idle (not spawning and `quietSeconds >= IdleAfter`) it only advances `idleSeconds`. A put-off pool would still be pure seed at that point, so creating it now or at the first spark produces the same particles. I will therefore create the pool only after the idle branch, once there is real work. The early return in `advance` changes to let a deferred seat through, and still requires `updateReady`.

`warmUp` is the awkward case. It pushes one record through the update program and draws one sprite so that the driver compiles both programs before play. Creating the pool just for that would undo the saving. Instead, when the pool is deferred I will fill a temporary buffer with a single seed record and point two temporary vertex arrays at it, using the same attribute layout as the pool. To keep that layout identical rather than copied, I will move the attribute setup into two helpers, one for the update pass and one for the draw pass, plus a seed builder, and have `init` call them too. The temporary objects are released at the end of `warmUp`.

Several edge cases follow. If `init` is called after the deferred call, it must clear the stored seat so that nothing is created twice. The deferred call does nothing when a pool already exists or when transform feedback isn't offered, so that case is still reported once at start-up and nothing is drawn. The direction index has to be stored at deferral time because both `init` and the seed builder read it.

Separately, the renderer now tracks uniform values per program through `ShaderProgram::set`. Its state tracker's `forget` now assumes texture unit 0 is active. The raw `glUniform*` calls in `useUpdateProgram` would bypass that cache and leave it wrong, so they change to `program->set`. The `glActiveTexture(GL_TEXTURE0 + unit::Sprite)` calls in `drawLatest`, `drawParticles` and `warmUp` go away, and a `static_assert` pins `unit::Sprite` to 0. I am also dropping the explicit switch to `unit::RandomTexture` before `randomTexture->bind`. I still need to check that `bind` selects its unit itself and leaves unit 0 active afterwards; otherwise the sprite bind that follows would land on the wrong unit.

A test should check several things. After the deferred call, `hasPool()` is false, and it stays false through `warmUp` and through an idle `advance`. Once spawning is on, `advance` creates the pool, and `renderFrame` always does. The sparks produced then match those from an eager `init` at the same seat and direction. Finally, after any particle draw the active texture unit is 0.